The settings fuzz test checks that each value it reads lies between -32768 and 32767, spelled out as literal bounds on two lines. The rule it really means is that each value survives the 16-bit cast used to write it back. The check should say that directly, in one place.

Today millionInputs feeds random bytes to SettingsFile::interpreta. For every pair it accepts, it checks voce and velocita against hand-written limits of -32768 and 32767. It then casts both to qint16 for SettingsFile::formatta and checks that reading the result gives the same pair. The literal limits are just the range of qint16, written out a second time. They also hide why the range matters: the write-back goes through qint16, so any value that is not exactly representable would be silently truncated.

I'll fold both range checks into one assertion that qint16(x) equals x for each field. That ties the check to the same cast the round trip uses, so the two cannot drift apart. The fields are probably a wider int. If they were already qint16, the check would pass trivially, which is still harmless. An out-of-range value then narrows to something different and fails the comparison, so the assertion catches the same cases as the old bounds. The round-trip assertion that follows stays as it is. It remains what the test pins down: anything interpreta accepts must format back to bytes that read the same.